The connection status line is rebuilt on every controller reply. While a demo or live controller is connected, each new live value, such as the set distance several times a second, should repaint only its own box, never the surrounding frame or its caption. A font change should still lay the status line out again.

Today the window keeps `label1_` as a plain QLabel and holds a `StatusShown` cache of caption, address, font and text. `SetStatus` is called with the same caption at every reply. It compares against that cache to skip redundant `setText` calls. Otherwise it elides the network address in the middle to fit before the serial number box and sets the tool tip. `SetStatus` also calls `refusals_.Update` on every reply. That layout state belongs to the label, not the window. The cache also only reacts to a new font when the next `SetStatus` happens to come.

I'll make `label1_` a `StatusLine`, a QLabel subclass that remembers the caption, the address and the right edge. It lays itself out in `Show` and again from `changeEvent`, probably on a font change. Then the window's cache goes away. `SetStatus` passes the serial box's x as the right edge.

The rest of the fix is elsewhere. `ShowAnswering` returns early once the model already answers. Refusal notes update on `rowChanged` instead of on every status call.

A test should connect the demo and count paint events. The set-distance box should get several paints, and `FrameSensor` none. The existing close-port text check should keep passing.